When the tagtrack command is given input that the library refuses by throwing, such as a recipe file announcing more nested recipes than allowed, the exception escapes main. The command should instead print a one-line refusal and exit with a nonzero status, like it already does for bad arguments.

Today main only catches CLI::ParseError, printing it with a pointer to --help. Anything else the library throws while reading a recipe or model passes out of main uncaught, so the process ends on the C++ runtime's default failure path rather than giving the user a tagtrack message. A recipe line like "E 3 0 999999" probably trips a limit on nested recipes inside the library, which reports it by throwing a standard exception. That is the input's fault and should read like any other refusal.

I add two handlers after the ParseError one. std::bad_alloc comes first and gets a plain "out of memory" line, since its what() text is not helpful. Then std::exception prints "tagtrack: " plus what(). Both return 1. A test feeds the huge recipe to "recipe show" and expects a nonzero status alongside the other unreadable inputs.